When two plants are open, their MDI windows cannot be told apart. A child window shows only the document's own name, such as "Scheme" or "Text Output", so two plants' scheme windows carry the same title in their title bars. The Window menu has the same problem. Each window's title should name the plant file it belongs to as well as what it shows, for example "plant.cir - Scheme". A document that has no file should keep its plain name. When a plant is saved under a new name, its open windows should pick up the new file name.

Right now EvFrameView builds a new TChildFrame from the view's document. It casts the document to TMainDoc and uses GetName() as the caption, or an empty string. Nothing adds the file, so two plants give identical titles. FileNameOf already asks a TCirraDoc for its file name through Message(Note::FileName). Not every document that backs a window, such as a table or a graph, has a file of its own. Such a document probably hangs under the plant document in the Parent() chain.

I'll add a helper that builds the title. It takes the shown name from TMainDoc::GetName when the cast succeeds. Then it walks from the document up through Parent() until some ancestor reports a non-empty file name. The title is the bare file name from QFileInfo::fileName, then " - ", then the shown name. I drop the directory because full paths make title bars and menu entries too long. If no ancestor has a file, the shown name stays alone, as before. Walking parents is better than fetching the plant document some special way, because it works for any depth of nesting.

Setting the title once at frame creation isn't enough. Save As changes the file name and the titles would go stale. The client already has IdleAction, which calls PreProcessMsg to fix the main caption when the file name changes. I'll add RetitleWindows next to it. It goes over ChildFrames() and finds each frame's document through its client window's RootView when that window is a TWindowWithViews. It recomputes the title and calls SetCaption only when the title differs, so idle time doesn't keep resetting captions. Frames whose client isn't a view window are skipped. Elsewhere the Window menu is learning to list open windows by their captions, and these titles are what make that list useful.

A test should open two plants from different files and check that their scheme windows have distinct titles containing each file's base name. It should check that a fileless document's window keeps just its name. Finally, it should save one plant under a new name, run the idle step, and check that that plant's window titles now show the new name.